The identity and the memory-and-modem replies are each taken from a single exchange when entering programming mode. A reply that is damaged on the line but still passes the frame checksum is accepted as it is. That matters because these values last for the whole session: the identity is remembered and checked again at every closing resynchronisation, and the memory size decides how much is read and written. Both replies should be trusted only once the unit has given the same answer twice in a row, the same way block reads can already be confirmed by reading them again.

Right now identify() sends one Identify request, checks that the reply is a reply to that code with 11 bytes and hex digits in positions 1 through 10, and then hands it to transport_.rememberIdentity. readMemoryAndModem() does the same with the MemoryAndModem request, 5 bytes, and hex digits in positions 1 through 4, before it looks up the memory and modem codes. Neither check can catch damage that keeps the frame checksum intact. A wrong digit in the identity would then break every later resynchronisation, and a wrong memory code would size every transfer wrongly.

I want one helper that both calls share, askUntilTwoAgree(code, count). It builds the request once and asks up to AgreementAsks times. Any reply that fails IsReplyTo or the hex-digit check ends the helper at once with nothing. That keeps today's behaviour, where an invalid reply is a failure and not a cue to retry. When a valid reply's payload equals the previous valid payload, the helper returns it. I am setting the limit to four asks. If one reply in the run is damaged, four asks still produce an agreeing pair: a damaged first reply is followed by agreeing second and third, and a damaged second reply leaves the next two to agree. Three asks would not cover a damaged second reply. Comparing only adjacent replies, instead of any earlier one, mirrors the "read it again" idea of ReadCheck::Twice and keeps the rule simple. I compare with std::ranges::equal on payload(), so I need to include <algorithm>. The header needs link/RequestCodes.h for the RequestCode parameter type.

The callers stay thin. identify() keeps its verdict logic and reads from the agreed block, and readMemoryAndModem() keeps its table lookups, including the rule that a code beyond its table shows as "?". Each exchange still uses ReplyLimitMs. So the worst case for a noisy but valid line becomes four exchanges per question, where it used to be one. I should still check whether anything counts exchanges or timing around greeting.

Tests should use a scripted transport. Two identical valid replies are accepted after two asks. A differing first reply followed by two identical ones is accepted on the third ask. Replies that alternate between two values fail after four asks. A short or non-hex reply at any point fails at once without further asks. It is also worth pinning that rememberIdentity receives the agreed block, and that readMemoryAndModem decodes the agreed reply.